Several problems with the session time-out and the check timer. When a server goes silent and the session is given up, the user is told nothing. Stray lines from a server that never sent its greeting keep the session alive indefinitely. The time-out may still be running while an error message is on screen. A periodic check that comes due during a slow retrieve should not disturb that retrieve, and it should still run once the retrieve ends. The user needs to see timeouts, and a slow or noisy server must not stall the cycle or cut off a download.

Today, when the Timeup timer fires on a silent session, the engine sends QUIT and moves to the next account one second later. It reports nothing. The LateEventsOfTimedOutConnectionAreIgnored test even asserts that view.messages stays empty. From the user's side an account is silently skipped. I want a visible message, "ｻｰﾊﾞｰから時間内に応答がありませんでした", exactly when the session is given up. The parameterised SessionTimeout case should expect that single message when c.givenUp is true and nothing otherwise. I pin Option3value to 0 in these rigs so the expected message list does not depend on that option's default. I still need to check exactly what that option governs before relying on it further.

The second issue is how incoming bytes interact with the time-out. CheckCycle already shows that events restart the minute but not the count. That makes sense after a proper greeting. But a server that never sends "+OK" and just emits noise such as "* still here" every second should not count as progress. My reading is that any received data probably restarts the timer today. The fix should only let meaningful protocol progress restart the timer. A test that injects noise each second for 61 seconds, then expects a single QUIT on the first connection and a move on to h2:110, covers this.

Third, ordering around error display. If showing a message blocks, for example with a modal dialog, a Timeup timer still running underneath could fire in the middle. That could send QUIT or start the next account while the user is still reading the error. The time-out has to be stopped before the message goes out. I check this by hooking view.onShowMsg and recording whether TimerId::Timeup is active at that moment, using a "-ERR busy" greeting. The expected record is a single false, and the cycle still reaches h2 afterwards.

Fourth, the periodic check against a running retrieve. With Checktimerval at 1 minute and Timeupval at 3, a RETR whose reply takes 90 seconds spans a check tick. The retrieve must keep its connection: only two connections so far, and the second not closed by the client. After the reply arrives the body must be filed, and the check that came due must then run on a third connection. That check should run as a normal session whose third command is STAT, and there should be two checkEnds in total. Silently dropping the due check would be wrong. So would starting it concurrently or letting it preempt the retrieve. The tick must be deferred until the retrieve ends.

I considered leaving the silent give-up without a message, since the cycle just continues. But every other fault in the suite is reported and then the next account follows. A timeout is a fault of the same kind, so it should report the same way. For the noise case, ignoring all data until the session ends is too blunt, because valid replies must still restart the minute. The distinction has to be greeting received versus not.

Edge cases I want the tests to hold. Late events from a timed-out connection must still be ignored, leaving one message and one checkEnd. There must be no second QUIT after a timeout that follows a QUIT. A pending next-account tick must still not leak into a new cycle. The retrieve test has to drop the queued reply and advance the timers by hand so the 90-second delay is deterministic.